When a dialog connects a button to a command and later connects the same button to a different command id, one click sends both the old and the new command. Reconnecting a button should simply switch it to the new id, so every click sends exactly one command, the latest one. Repeating the same id should also still yield one command.

Right now ConnectCommand sets a per-id boolean property on the button, named "quibraCommand" plus the id, and connects clicked to a lambda that captures the id. That catches a repeat of the same id. A different id, though, gets a different property name, so it passes the check and adds a second connection. After that, each click emits commandTriggered and calls OnCommand once for every id the button was ever given. Qt::UniqueConnection is no help here because Qt refuses it for a lambda and makes no connection at all.

My plan is to keep a single property on the button, under one fixed name, that holds the current id. I check whether that property is already valid, then store the id regardless. The connection is made only if the property was not set before. The lambda captures the button instead of the id and reads the property at click time, so a reconnect only updates the stored value. An int property converts cleanly with toInt. The header comment should now say that a reconnect changes the id. A test should connect a button with one id, connect it again with a different id, click once, and expect exactly one OnCommand call carrying the second id. It should also repeat the same id and check that a click still sends one command.